The character rules tests set up the mission side by hand-building a table of mission service hooks in each test: lambdas for loose items, ground height, the ridden vehicle, the character list, animation sets, the current player and tile sounds. Every test repeats this wiring, some must remember to clear it afterwards, and the details drift between files, for example which end of the loose-item list is newest. The tests should instead use one shared fake level with plain fields they can set and read, and that fake should clean up after itself when the test ends.

Today each test that needs the mission creates a MissionServiceHooks value, fills in the lambdas it cares about and calls SetMissionServiceHooks. The pick-up test records loose items by inserting at the front of a local vector and returns 5.0f for ground height. The vehicle test returns the truck for any rider. The contact test returns a local list of characters. The animation tests claim two sets and sometimes a default set of 1. The hit-report test returns the local player, and the footstep test collects the foot index from playTileSound. The hit-report loop also has to call SetMissionServiceHooks({}) at the end of each pass so that the next pass starts clean.

The cost is duplication and fragility. The same kind of lambda is written many times with small differences, and a missed reset leaves one test's hooks behind for the next. The mission code is moving away from this hook table: MissionState's InstallAIHooks and InstallCharacterHooks go, so the tests have to stop depending on it too. The enemy and item fixtures are moving the same way, so this file should use the same fake level as they do rather than keep its own wiring.

I will give each test a local fake level object and set only the fields it needs. The ground height becomes a float field. The ridden vehicle and the current player become pointer fields. The character list is a pointer to the test's own vector. The animation sets are a list of names, so the count comes from the list's size: the old "two sets" becomes two entries. The default set is an index. For what the code under test reports back, such as loose items and footsteps, the test keeps a const reference to the fake's vectors, so the rest of each test body can stay as it is. I would rather have a fake that installs itself when it is built and removes itself when it goes out of scope than keep the global setter with lambdas. That scoping is probably what lets the explicit reset in the hit-report loop go: the fake declared inside the loop body ends with each pass.

There are a few edge cases. The loose-item list must stay newest first, because the pick-up test's checks rely on the old insert-at-front order. The enemy fixture now reads the same list and labels it newest first. Two set names of "Rifle" are enough where a test only needs the count. The fake has to outlive every character and item that might call into it while being destroyed, which is why the enemy fixture declares it first; the local fakes in this file need the same care, and the order of their declarations against the characters should be checked. The second fake after the loop in the hit-report test sits in the outer scope, which is fine once the loop's fake is gone.

The fake's header has to be included here. The fake's fields and defaults still need a check: unset fields should behave like the empty hooks did, and a test that never sets the player should see no player.

The tests should still pin down the same behaviour as before: a dropped item lands at the fake's ground height and joins the loose list at the front, a vehicle cuts rider damage, contacts push only the mover, taking an item switches animation set, and each hit is reported once by the right machine. No expected values change; only the way the tests are set up does.